When Excel is busy or slow to answer, the launcher's calls under Wine can hang instead of being retried after a pause or cancelled once the step's deadline passes. The busy-Excel message filter is supposed to be consulted at every pause while a call waits, but under Wine it never gets woken. Retries and deadline cancellation should work the same under Wine as on Windows.

Today MessageFilterRegistration registers BusyExcelMessageFilter and starts a thread timer with SetTimer at kBusyRetryPauseMilliseconds, killing it in the destructor. The idea is that the WM_TIMER wakes COM's modal wait so it asks MessagePending whether to cancel. Under Wine a timer's WM_TIMER does not wake that wait, so the filter is never consulted and a stalled call runs past its deadline. A message actually posted to the thread does wake it. So I replace the thread timer with a timer-queue timer whose callback posts WM_NULL to the registering thread's id at the same period. The message has no window, so COM hands it to the filter and drops it.

The class now holds a HANDLE for the heartbeat instead of a UINT_PTR, and the comments change to say "heartbeat". If CreateTimerQueueTimer fails, I restore the previous filter and report that failure through status_, so the registration is not left without its wake-up. The destructor deletes the timer with INVALID_HANDLE_VALUE so it waits for any callback in flight, and no post lands after the registration ends. The thread id fits in the callback's context pointer through uintptr_t. A test should check that a call Excel never answers is cancelled shortly after the deadline under Wine. The recorder file needs to be opened in binary mode so the lines end in LF, as the tests read them.